The console script's key notation is too narrow. A key can only be one of a fixed set of named keys, letters or digits, with Ctrl+ or Alt+ in front. Scripts cannot hold Shift, cannot press Space, and cannot reach any other virtual key. So tests cannot drive shortcuts such as Shift+Ctrl+A, or keys without a name in the table. Scripts should be able to put Shift+ before a key alongside Ctrl+ and Alt+, name Space, and give any non-zero virtual-key code in hex. The "unknown key" message should list the new forms.

Today readKey clears keyControl and keyAlt, then loops to strip the "Ctrl+" and "Alt+" prefixes in any order. It looks up what is left in a table of named keys, or accepts it as a letter or digit. Anything else, "Shift+F8" included, falls through to the "unknown key" error, which lists the accepted names. The Arguments structure already needs to carry a shift flag, because a new press step builds a harness key with a shift member and fills it from keyShift. The parser has to set that flag.

I'll add "Shift+" as a third branch in the same prefix loop, so modifiers still combine in any order, and reset keyShift next to the other two on every call. Space goes into the name table as VK_SPACE. I considered listing more names in the table, but it could never cover everything. A raw code is the open-ended escape instead. It takes exactly "0x" plus two hex digits, checked with std::isxdigit (casting to unsigned char, hence the cctype include), and is parsed with stoul base 16. The fixed size of 4 keeps stoul from throwing or overflowing, and it rejects "0x" alone or longer strings. Code zero is not a key, so "0x00" still falls through to the error. Named keys are checked first, so the hex form only runs when nothing else matched. keyName keeps the full original text, as it does for the other forms.

The error text has to mention Space, 0x01 to 0xFF and Shift+. Tests should check that "press 1/1004 Shift+Ctrl+0x41" gives key 0x41 with shift and control set. The old failing case "key 1 907 Shift+F8" now parses, so the error test needs a different bad key, such as "Shift+F99", plus a "0x00" case. The verb help for key probably needs a look too.